Reading a JSON Lines file is slower than it needs to be. Each record line is copied out of the input's buffer and then parsed as a whole, even though nearly every line in a typical file has the same keys in the same order as the line before it, with only the values different. Such lines should be read and parsed in one pass, straight from the buffered input, without a copy. The records produced must not change in any way: the same fields, line numbers and errors.

At the moment `JsonlReader::Next` calls `Read` and then `Parse`. `Read` copies the next non-blank line into `line_`. `Parse` then passes that line to the parser, which tries the plain form before falling back to a full parse. That means every line is copied and scanned twice. The parser is gaining `ParseStartAsBefore`, which reads an object at the start of some bytes when it is written the way the last fully read object was written. It returns the length of the object, or 0 when it refuses. `Next` can therefore try a fast path first. `ReadAsBefore` reads the buffered bytes in place and returns false with nothing consumed when the line is not a match. In that case the existing `Read` and `Parse` run unchanged. Keeping the fallback in the same form avoids touching the slow path.

The reader needs to track an `in_place_` flag, because `text()` may now point into the input's buffer instead of into `line_`. The comment on `text()` should say that. Edge cases come from the input buffer. A line can run past the end of the buffered bytes, and after the object there can be trailing blanks, a CR before the LF, or no line end at the very last line. Line numbering must still count correctly. Tests should check that every buffer size gives the same records, lines, text and errors as the slow path, as the CSV buffer test does.